On this platform the only place the engine knows to keep files between runs is the executable's own folder, which is often not writable by the user. Programs need a per-user place for state such as logs, following the usual XDG convention ($XDG_STATE_HOME, else ~/.local/state). The folder should be created when missing, and callers should be told plainly when it cannot be.

Today the platform layer offers `ExecutableDirectory` and a test override for it, plus date and time text, but nothing points at a user-owned location. I want a function that takes a subfolder name and returns the full path, or an empty string when there is no usable base or the folder cannot be made. I take `XDG_STATE_HOME` only when it is non-empty and absolute, since the XDG convention says relative values are to be ignored. Otherwise I fall back to `HOME` plus `/.local/state`, again only if `HOME` is absolute. The empty return gives callers one clear signal to fall back on.

The file already uses POSIX calls, so I create the path with `stat` and `mkdir` rather than bringing in another library. I walk it one slash at a time, skip parts that already exist, and create missing ones with mode 0700 so the state stays private. A subfolder with several levels works the same way. The declaration goes in the header, and callers such as the log code probably need a look. Tests should cover these cases: a temporary `XDG_STATE_HOME` gets nested folders created, a relative value falls back to `HOME`, and the result is empty when neither variable is usable.